This window-placement source file does not match the project's formatting conventions. Namespace-closing comments have one space before the `//` where two are wanted, and braced return initializers have padding spaces inside the braces. The file should be brought into line with the project's clang-format style so that formatting checks pass and future diffs stay free of whitespace noise.

The file's logic is fine. CenteredOver returns the main frame's top-left offset by half the size difference. InitialPlacement returns the origin for a 640x480 screen and otherwise centres the window. The only issue is layout. The two namespace terminators use a single space before the comment. The brace-initialized QPoint returns have spaces just inside the braces, and the continuation line in CenteredOver is aligned to match that padding. The formatter wants two spaces before trailing comments and no padding inside braced lists, so I will reformat to that style and not change any expressions.

I am only touching whitespace. I will leave every arithmetic expression and the 640x480 check exactly as they are, and I will re-align the CenteredOver continuation to the new brace position. Sibling files probably carry the same drift, so I still need to check whether the formatter should be run across them. No behaviour changes, so no new test is needed. The existing placement tests should still pass, and a formatting check should come back clean.